The memory-measurement harness drives the main window by reaching into its internals. It reads the public state struct to see whether the device is connected. It calls the start-up timer's handler directly, presses SpeedButton10 through its member pointer, and swaps in a lambda for the sample folder. As those members stop being public, the harness has to run the same connect, wait and transfer sequence through the window's supported surface so that it keeps building and measuring.

Today Transfers waits on form.state.connectedFlag == 1. It then drains the start-up picture by calling form.Timer2Timer() while form.Timer2 is active. It creates a QTemporaryDir locally and assigns form.sampleFolder, and for each transfer it clicks form.SpeedButton10. All of these rely on public members of TForm1 that are being hidden behind the front-panel object and services. For connection I'll ask form.FrontPanel().Connected(), and for each transfer I'll call form.FrontPanel().Transfer(). Clicking the button found by name would also work, as the tests now do, but the harness only measures memory per transfer, so going straight to the panel is simpler and still exercises the transfer path.

For the start-up picture, I look up the QTimer named "Timer2" with findChild and invoke its timeout signal until it goes inactive. This assumes the timer stops itself once the picture is done, as the old loop did; otherwise the loop never ends. The scratch folder can no longer be swapped in after construction. It has to go into services.scratchFolder before TForm1 is built, so the QTemporaryDir moves into Child ahead of the form. Being declared there also keeps it alive for the whole run. The output lines and the 5000 ms connection timeout stay unchanged.